The system log window has its own private way of showing its begin and end date boxes as blank and of telling whether a date has been picked. It works through a helper that treats the box's minimum date as "no date". The query check should ask the date box itself whether it is blank, so this window behaves like the other date-filtered windows in the application. It should still refuse a query until both dates are chosen.

Right now the log window builds dtpBegin and dtpEnd through a local blankableDate helper. It creates a DateBox but hands it back as a plain QDateEdit. btnQueryClick then uses holdsDate, which compares date() against minimumDate(). That means the window assumes how "blank" is stored inside the box. The header carries the same assumption in its comment and declares both members as QDateEdit. If DateBox ever changes how it represents blank, this check would quietly let blank dates through or reject real ones.

DateBox already offers isBlank(), and the other windows being moved off QDateEdit in this same pass use it: the auto-create plan and the voucher dialog. So I'll declare the members as DateBox* and include DateBox.h from the header, replacing the QDateEdit forward declaration. I'll build them directly with Named<DateBox>, drop the anonymous namespace and the QDateEdit include, and have the query check call isBlank() on both boxes. The message and the early return stay as they are. The header comment about blank-at-minimum is now stale and probably needs a look. I'm leaving setBlankAllowed at whatever DateBox defaults to, since these boxes are meant to start empty.

Edge cases: a box with only one date set must still be refused, and so must the case where both boxes are blank. A test should drive the window with one or both boxes left blank and expect the info message with no query run. Filling both boxes should let the query run. The existing DateBox tests already cover typing and the calendar.